When points are exported to CSV, GDAL quotes some values, such as the point numbers. Readers that expect plain numbers then treat them as text. The CSV should carry unquoted numbers, with quotes only where a value truly needs them, so any reader gets numbers.

Today Opcoes_camada sets only GEOMETRY=AS_XY and CREATE_CSVT=YES for the CSV driver. The .csvt declares the types, but that file helps only GIS that read it. Left to its own defaults, GDAL quotes the point-number field, probably because it writes it as a string field. Other readers then see text where a number is meant. I would rather not change the field type or the values. The CSV driver has a STRING_QUOTING layer option, and setting it to IF_NEEDED leaves quotes only where commas or quotes require them. I will add it next to the other two options and extend the comment to say why.

The test in CadaFormatoComOSistemaDado now checks only the header line. It should compare the whole p.csv text instead. That pins down the header and the unquoted point numbers such as 1, 2, 17 and 4. It also covers negative heights, large coordinates like 12345678.125, and the small negative X of -0.001, whose line also has 0.0 and plain 0. Matching the full text exactly catches any quoting that comes back.